When the waiter hook gets an answer from the village that is too large to accept, it treats it like a dropped connection and keeps retrying until its retry window runs out or the village is off, even though every retry will hit the same limit. It should give up at once and exit 0, as it does for an oversized reply. The hook's places that deliberately ignore a failed write should also say so plainly instead of dropping the result silently.

In run_waiter, a reply that is not 2xx or is larger than the waiter's output_limit returns 0. A transport failure returns 0 only if it timed out. Every other failure starts or continues the retry clock and keeps going until kWaiterWindow passes or village_off says the village is gone. The response reader fails with EMSGSIZE when a declared content-length is over its cap or the head runs past kMaxResponseBytes, so an oversized answer falls into the retry path. Asking again does not shrink it. I will add a too_large() accessor on HttpFailure that checks for EMSGSIZE, next to timed_out() and refused(), and treat it like a timeout in the waiter: no answer, exit 0. I am not folding it into refused() or giving it its own window, because it is the same outcome as a reply over the limit. The reader is also changing so that an answer it cannot parse is read on until the deadline or the close. A held-open one then times out and a closed one stays a plain failure that is still retried, so only the size case needs this new exit.

The append_whole call in spool_event and the write_all calls in run_waiter and hook_main drop a result that callers such as MessageWriter check for EPIPE. Each is a deliberate loss: a full spool loses the line, and the waiter's answer is its exit code. I will cast each to void with a comment saying why, since write_all's result is probably nodiscard now. A test should show that an EMSGSIZE failure makes the waiter return 0 after one request.